Journals carry no schema version today. When a merged change comes in from another station's journal, there is nowhere to record where it came from. A later merge of that journal, or of a tally file saved there, should recognise what is already here. Journals written by the first version must keep working and be brought up to date. A journal from a newer program must be read but never altered.

The schema header only lists the tables and the view, built with CREATE statements. A journal has no record of which layout it has, so an existing file cannot be told apart from an older or newer one. I am adding a version kept in PRAGMA user_version, currently 2. A first-version journal reads 0 there. I am also adding an ordered list of steps, where step i leads from version i + 1 to i + 2. The first step adds the columns origin and origin_expected to changes, plus a partial index on origin_expected for rows that have one. That index should keep lookups during a merge cheap.

Each step runs in the transaction that also sets the version, so a crash leaves the journal either fully on the old layout or fully on the new one. Both 0 and 1 map to step 0. Opening must compare the stored version before anything is written. A newer journal stays read-only and a notice says so. The insert statement must fill the two new columns. The test covers versions 0, 2 and 3. It checks that the stored version ends at journalSchemaVersion, that the counts survive, that the new columns are selectable, and that a newer file is left byte-for-byte unchanged.